The dispatch thread pool starts a new thread whenever every thread is busy. A burst of short tasks can therefore spawn a thread for each task, and nothing bounds the thread count. The pool should stay near the machine's core count. Tasks that wait in tool runs, or on another queue, must still never starve other queues, and the pool needs a hard upper limit on threads.

Today `ThreadPool::submit` wakes an idle thread when enough threads are idle to cover the queue. Otherwise it starts a fresh thread, so the pool grows without limit. That is the only way a task that blocks for minutes in a tool keeps other queues moving, but it also gives short, CPU-bound bursts far more threads than there are cores. I want the pool sized to the hardware, with a hard cap. A task that is about to wait should say so, and the pool then lends its place to another thread. I'll add a `Blocking` RAII guard in the header that finds the pool through a thread_local pointer and calls enter/leave on it. On threads that belong to no pool it does nothing, so the main thread and test threads can use it freely. `Queue::sync` takes one, because waiting on another queue uses no CPU. The process runner's waits also need a look.

There is an edge case: a task that blocks without saying so, such as a stat on a dead mount. To cover it the pool keeps a minimum width of two even on a single core. `isCancelled` can become private, since only `perform` needs it. The old test, where 8 tasks waited on each other, no longer holds without the guard. The test should now check that tasks holding `Blocking` can all wait at once while a serial queue is still served.